The codebase names its counts and helpers in a mix of English and Italian. Examples are NumRuote, NumGruppi and NumNumeri next to NomeRuota, and bet.Name()/Numbers() and StakesOf next to Italian-named structures. Names should read consistently in Italian and spell words out in full, so the code is easier to follow and search.

In this header the Statistiche struct sizes its arrays with NumNumeri and NumGruppi. The comment on CalcolaStatistiche gives the wheel range as 0..NumRuote-1. These abbreviated constants sit next to Italian names like NomeRuota and IndiceRuota. Elsewhere the Scommessa methods are still called Name() and Numbers(), StakesOf is English, and NumberFieldName is English. I want one naming convention across the code. So the counts become NumeroRuote, NumeroGruppi and NumeroNumeri, and the bet helpers become Nome(), Numeri(), ImportiDi and NomeCampoNumero.

This is a pure rename, so behaviour must not change. The array sizes, the bounds check in CalcolaStatistiche and the loops over groups all keep their values. Every use has to move together or the build breaks. That covers the archive structs (Archivio, EsitoVerifica, Colpo), the statistics form, the calculation, and the command-line printing. The comment that documents the ruota range needs to follow the new name too. The existing tests only need recompiling against the new names, and they should pass unchanged. A grep should confirm that no old identifier remains.